Picture descriptions and thumbnails do not handle WebP or HEIC/HEIF/AVIF files, so those files get no preview. Photos whose orientation comes from EXIF also show up sideways, and their description leaves out the camera facts the file carries. The picture decoder should recognise these formats. It should also report the EXIF data of JPEG and TIFF files, and say whether the pixels still need turning, so that thumbnails come out upright.

Today Dispatch sends JPEG data straight to PLDecodeJpeg. Every other format falls through to the PNG/GIF/TIFF/BMP chain, which fills the info afterwards. WebP and HEIF are never recognised, and nothing gives the caller the EXIF block. The info struct now has an exif vector and an exifOrientation flag. That means FillInfo can no longer aggregate-assign `{w, h, bpp}`, because doing so would reset the new members. I set width, height and bpp field by field instead, which keeps whatever a decoder already put there.

For JPEG I keep the decoder call and then fill info->exif from PLFindExif. I mark exifOrientation true because libjpeg stores the pixels unturned. WebP and HEIF return directly from their own decoders, since those take info themselves. Per the header, the WebP decoder leaves the pixels unturned as JPEG does, and HEIF gets the hints so it can pick a thumbnail. TIFF sets exif but leaves exifOrientation false, matching the header's note that other decoders turn the pixels themselves or not at all. The describe code then reads the orientation, swaps the box and applies PLApplyOrientation. Tests should pin down several things: a JPEG with orientation 6 yields a non-empty exif and the flag set, a TIFF carries exif without the flag, a file with no EXIF gives an empty vector, and a null info pointer does not crash.